When the tables are closed and opened again, calls that are still waiting for the server get lost with the old call processing. They should survive the reopening, keep their order, and be stored once the server answers, as they are after a reconnection.

Right now the processor keeps its waiting calls in the waiting_ deque and gives only read access through waitingCalls() and waiting(). When closeTables() resets the processor, that deque goes with it. So any call that was queued while the server was unreachable disappears when the tables are reopened. I want the processor to be able to hand its queue out and take one in. Taking it uses std::exchange, which leaves the processor empty. Adopting it inserts the calls at the front, moving them, so they stay older than anything the new processor has already queued. ProgramState will keep the calls in between, taking them before processor.reset() and passing them on in createCallProcessing().

Putting them at the front rather than the back keeps the oldest-first order that the storing step relies on. Once the calls are carried over, something still has to flush them when the server is already reachable. I plan to route that through ServerRecovery's deferred store, so the same path runs as after a reconnection. A test should check that the carried calls keep their order ahead of newer ones and get stored after the tables reopen.